Opening a record set reads the whole table, or everything its condition selects, into memory before the first row is available. A scan that stops after a few rows has still read them all, which is slow on large tables. Changes that another running copy of the program makes during the scan go unseen. Editing or deleting a row that the other copy has already deleted appears to succeed. Scans should read only what they use, should not block other writers while idle, and should reflect the file as it is now. A vanished row should give a clear error.

Right now `refresh` runs one `SELECT rowid, *` ordered by rowid, walks every result, applies `source_.filtre`, and stores the survivors in `lignes_`. After that, every navigation call works on that snapshot: `moveNext`, `eof`, `column`, `edit` and `recordCount` all read `lignes_`, and `remove` deletes the row from the file but only sets a `supprimee` flag in `lignes_`. The cost is paid up front whether or not the caller wants more than the first row. Whatever another copy of the program does to the file afterwards is invisible. `update` and `remove` also never check `numRowsAffected`, so a write to a row that no longer exists silently does nothing.

I want keyset paging on rowid. I'll prepare one statement, `rowid > ? ORDER BY rowid LIMIT ?`, and re-run it from the last rowid I've seen. The page starts at one row and doubles up to 512. That way a scan that stops at its n-th row has read fewer than 2n rows, and a long scan still runs few statements. OFFSET paging is the other obvious choice, but it shifts when another program inserts or deletes rows. A rowid key does not shift, so rows deleted elsewhere simply don't come back and rows appended later still appear. After each page I call `finish()` on the statement, so no read lock is left on the file while the record set sits idle. The page itself is kept as flat arrays: `rowids_`, `valeurs_` with n values per row, and `supprimees_`.

There are several edge cases. With a filter, a page can come back empty even though more rows exist, so `lireApres` keeps reading until it accepts a row or gets back fewer rows than it asked for. `sauterSupprimees` has to fetch the next page once the position runs past the end of a non-empty page, starting after the last rowid in it. `moveFirst` resets the page size to 1 and reads again from the minimum qint64. The source condition goes in parentheses before `AND rowid > ?`, so an OR inside it cannot escape. Values are bound by position, with the source values first, then the key, then the limit. Column names are taken from the first executed statement. If `prepare` fails, I keep the existing check for a missing table so the "not a bolvane database" message survives.

`recordCount` can no longer count a snapshot, so it queries the file. Without a filter it uses `count(*)`. With a filter it has to read every row and apply the filter, which is expensive. Callers that only call it to test for emptiness should drop that call; the update routine's `pourChaqueLigne` is one. That copying code probably also stops going through `addNew`/`update` per row, because added rows no longer go into the page. They will show up when the scan reaches their rowid.

For `update` in modification mode and for `remove`, zero affected rows now means another copy deleted the row. In that case I throw a `DataError` saying the record no longer exists, instead of pretending the write worked. A successful edit copies the buffer back into the page slot. I'll also pull the repeated exec-then-`echec` pattern into a helper.

Tests should pin down several things. Editing or removing a row that was deleted behind the record set raises the "n'existe plus" error and leaves the other rows alone. Over a thousand rows, reading three rows runs the filter fewer than 2×4 times. Rows another connection deletes mid-scan never appear, the remaining rows arrive in order through the last one, and `recordCount` reflects the deletions.